When a built-in fails and raises its own error report, the overload retry path still converts its numeric, character or logical operands to doubles and tries again. This masks or changes the built-in's own verdict. A built-in that has already reported the failure should keep its operands and its error untouched.

Right now overload_try looks up the payload subtype of the operands. When that subtype is numeric, char or logical, it gives up only if p.index is set or p.n is below 1. In every other case it calls stk_convert_to_double on the top p.n stack items and goes on retrying. It ignores the difference between a failure the dispatcher deduced and one the built-in raised itself, with its own text. When the built-in has already judged the operands and reported on them, converting them to double afterwards is wrong. The retry may succeed silently, or it may replace the built-in's report with a different one.

I'm adding err_pending_code, a companion to err_last_code that reads ctx->err_pending_text, to the error module. In overload_try I'll return status unchanged when the pending code equals status. I'm comparing against the pending code instead of err_last_code because the last text may be left over from an earlier report. The pending text is the report that was raised and not yet delivered. Tests need two cases. In the first, a built-in raises a report whose code matches the status it returns: the operands must stay unconverted and that report must survive. In the second, a failure with no pending text must still take the conversion retry.